The "Open in Line" submenu, with one item per line that opens the selected file on that line, can only be built inside the navigator's own context menu. Other places that want the same submenu, such as another menu or a toolbar button, cannot build it without repeating that code. It should be available on its own, so every place shows the same lines and behaves the same way.

Right now buildMenu adds an "Open in Line" submenu to its QMenu and fills it in place. It calls fillLineMenu with m_desk and a lambda that calls openInLine(number) for the chosen line. That wiring lives only inside buildMenu, so a caller that wants the same submenu somewhere else would have to copy the fillLineMenu call and the lambda. I also probably can't reach fillLineMenu cleanly from outside. I'll move the fill into a small public method, fillOpenInLine(QMenu&), declared in the header next to openInLine. buildMenu will then call it on the submenu it creates.

Making openInLine itself the only entry point isn't enough, because callers need the menu items, not just the action. Taking a QMenu reference rather than building and returning a menu leaves ownership and placement with the caller. buildMenu's result should stay the same: the same "Open in Line" label and the same items. A test should check that filling a menu gives one action per line and that triggering one opens the selected file on the matching line.